Every benchmark program carries its own copy of a Median helper, and the copies have drifted apart. Some return 0 for an empty list, while others index into it with no check. The benchmarks should share one median definition so they agree and stay consistent.

This bench defines Median locally. It sorts a copy and returns values[size/2], with no empty guard. The relay, server-CPU and voice-latency benches return 0 for an empty vector, while this one, the transcript bench and the login bench would index out of bounds. Six copies of the same few lines is the real problem, and the difference in edge-case handling shows they are already diverging. I'm moving Median into a shared BenchFigures.h, including it here and in the other benches, and deleting the local definitions.

The shared version should probably keep the empty guard, since some callers rely on 0. For odd sizes it returns the middle element, and for even sizes the upper of the two middle ones. It does not average them, and I keep that behavior so the figures don't shift. Percentile stays local to this file for now. It may be worth moving too later. A test should pin Median for an odd list, an even list (upper middle) and an empty list (0).